The flight-model unit tests reach into too many of the model's global variables. They check Q and A directly, read qq, vel, force, m and thrust after an evaluation, and assert that acc equals force / m. This ties the suite to scratch values that should not matter to callers, so the model's internals cannot be tidied without rewriting tests. The tests should pin only behaviour that matters: the printed lines, the derivative array, and a few published results such as acc and power. The count and time arguments should still be shown to have no effect.

Right now the suite calls the derivative routine through `evaluate`, which builds a three-element state from the given speed and captures what gets printed. `DerivedQuantities` asserts the exact values of the globals `Q` and `A`. `HoverAtRest` also checks `qq` and that `power` equals `dydt[2]`. `DerivativesFollowTheStateLayout` reads `vel`, `acc`, `force`, `m`, `thrust` and `power` to show how the state maps to its derivatives. Much of this tests how the model stores its working values, not what it produces. Several of those names are probably intermediates that ought to become locals, and as long as tests mention them they cannot.

I will drop the checks on `Q`, `A`, `qq`, `vel`, `force`, `m` and `thrust`, and delete `DerivedQuantities` and `DerivativesFollowTheStateLayout`. The printed line already exposes thrust, drag, lift, alpha and the coefficients, so the hover numbers, together with the expected `dydt` values, still cover what `Q` and `A` feed into. I could rewrite the layout test using only `dydt`, but the count-and-time test already calls `evaluate` at a non-zero speed. Adding the layout checks there keeps one test per scenario, and I will rename it to say that derivatives depend on speed alone and not on count or time.

The merged test compares both runs at 13.7, one with n=3 and t=0 and one with n=1 and t=99. It then checks that `first[0]` equals `acc`, that `first[1]` equals the input speed 13.7 (position changes at the current speed), that `first[2]` equals `power`, and that `power` is positive. Using exact equality on `first[1]` is correct because the speed is copied straight through. `HoverAtRest` keeps its `lift`, `alphaj == dd` and `dydt` checks. `RotorsNeverPushDown` is left alone, so the " thrust 0.000000 " case is still covered through the output text, not the global.

The globals the tests still read are `acc`, `power`, `lift`, `alphaj` and `dd`, so those must stay visible. Whatever header declares the dropped ones still needs a look before anything is made local. I am also updating the comment on `evaluate` to mention the speed argument.